Windows and their controls depend on the whole program header just to run their events, unload themselves, show message and input boxes, and report timer changes. This ties the window layer to everything the program owns: the journal, the data, the printer and the clock-related headers. We want windows and controls to need only the narrow set of things a running program gives them, so they compile without the program's full definition. The program's behaviour must stay the same.

Today Form and Control call straight into Program. Form::UserKey, UserClick, UserTab and UserClose go through m_program.Dispatch, Form_QueryClose calls m_program.Unload, and MsgBox and InputBox forward to the program. Controls reach the program through m_form.program() for Dispatch and TimersChanged. Because of that, both the form and the controls sources include the program header. I want a small abstract interface, EventLoop, declared next to Form, with pure virtual Dispatch, Unload, MsgBox, InputBox and TimersChanged, and a protected non-virtual destructor so nobody deletes through it. Program derives from it and marks those five methods override. Its signatures, including Dispatch's defaulted action and repeatKey, stay the same.

The form header only forward-declares Program, so Form cannot upcast itself. I add a free function EventLoopOf(Program&), defined in the program's source file where the base class is visible, and Form caches its result in m_loop in the constructor. m_loop comes right after m_program in declaration order. Then the form and control code switch to loop(), and their program includes go away. Program's other overloads, Unload(string_view) and Load, stay non-virtual. A test should check that keys, clicks, closes and timer rescheduling still dispatch and unload through the program exactly as before, including the quiet retry of a repeating timer failure.